The daemon can take its listening socket from a service manager, but no tests cover what happens when the manager hands over something wrong. Some of these cases need a test: the variables are missing, they name another process, the count is not a number, more than one socket is announced, or descriptor 3 is a UDP socket, a TCP socket that is not listening, a Unix socket, a pipe, or closed. In each case the daemon should stop with exit status 20, write exactly one clear message to stderr and nothing to stdout. Operators then get a precise reason instead of a hang or a confusing failure later.

The startup test file already covers binding, the port line, resolver and privilege failures, and the descriptor and signal state the daemon keeps. It uses parameterised suites such as the fatal_case one, which names each case through a lambda. Nothing checks the path where the socket comes from the service manager. That path depends on the LISTEN_PID and LISTEN_FDS variables and on whatever sits on descriptor 3. I run the daemon as `-L -1 cat`, which is probably the way to ask for the manager's socket, but I still need to confirm that against the option parsing.

The hard part is building a believable environment. LISTEN_PID has to match the daemon's own pid. The daemon is the forked child, and exec keeps the pid, so the value can only be known after fork. I push a LISTEN_PID entry padded with 20 placeholder characters as the last set_env item. In before_exec, the child overwrites the placeholder with its own pid using a small digit loop, because stdio is not usable after fork. This only works if the harness builds envp from those same string buffers after calling before_exec, and not from a copy made before fork. I need to check that in the harness, and also that launch_options really offers unset_env, set_env and before_exec. If it does not, the harness has to change too. For the "another process" case I use the test's own pid, which is certain to differ from the child's.

The descriptor also has to land on 3. The harness closes everything from 3 up just before exec, so in before_exec the first socket() or pipe() call should return 3. I would rather not dup2 into place, since that could hide a descriptor that is still open. If the new descriptor is not 3, or bind or listen fails, the child exits with 97. The test then fails on the status check instead of passing by accident. Each kind has an edge to watch. The listening TCP socket binds to loopback on an ephemeral port. The Unix socket binds with only the family length, so the kernel autobinds an abstract name and no file is left behind. The pipe keeps its write end open on 4, which is harmless. The "nothing" kind leaves 3 closed.

I unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES first, so that a test run under a real service manager cannot leak values into the child. The expected messages are "no socket from the service manager" when the variables are absent or do not apply to us, "expected one socket from the service manager" when the count is 2, and "socket from the service manager is not a listening TCP socket" for every wrong descriptor, including a closed one. The daemon has to emit exactly these messages with status 20. If it does not do so already, that work belongs in the daemon source.

Each case pins status 20, stderr equal to the message plus a newline (read through bounded_text), and an empty stdout. The TCP-not-listening and Unix cases matter most, because a check on the socket type alone would wrongly accept them. A PrintTo overload keeps failure output readable by printing the case name, and I reuse the naming lambda style of the existing suite.

I also need the cstring header for strlen, and the socket headers for socket(), bind(), listen() and sockaddr_un.